The Y4M reader sizes 8-bit 4:2:0 chroma planes wrongly. In a 4x2 stream it treats each of U and V as one sample, not the 2x1 that 4:2:0 subsampling gives. It reads too few bytes per frame, so real ffmpeg and mjpegtools files fall out of step after the first frame. Every 4:2:0 header variant should read frames using the correct chroma plane size, and the test should pin this down.

The EveryEightBit420HeaderFfmpegWritesIsRead test builds a W4 H2 stream for each header variant. Its payload is 8 Y bytes plus a single U byte and a single V byte, and it expects got.u and got.v to hold one sample each. For 4:2:0 at 4x2, each chroma plane is half the width and half the height, so 2x1 samples. The test passes today only because the reader expects a 10-byte frame. If it expected 12, it would eat into the next "FRAME" marker. So the fault is in how the reader works out chroma plane dimensions, and the test was built to match it. I'll fix the plane-size calculation in the reader so each dimension is halved. I'll probably round up to cover odd widths and heights, which still needs a look in the reader.

The test then needs a 12-byte frame: the same Y bytes, U as two 0 bytes and V as two 255 bytes. It should expect two-element U and V vectors. For the full-range cases, U still maps to 16 and V to 240, so those expected values stay as they are. The trailing "FRAME\nxx" must still end with the "ends inside a frame" error. That now confirms the reader consumes exactly 12 bytes and not 10, since any miscount would either misparse the second marker or fail to detect the truncation.